When a number field gets text that is not a number, the error box shows only "'abc' ist kein gültiger Integerwert." This happens for the run number, the day, hour and minute of the automatic stop, and the shift begin. The message does not say which field is wrong, so with several fields open at once the user has to guess. Out-of-range values already name the field. Non-numeric input should name it too, as "<Feldname>: <Meldung>", so every validation message points to the field that needs fixing.

Today feldpruefen converts the text and, if the result falls outside min..max, throws a message that starts with the field name. If the conversion itself fails, the conversion's own text passes through unchanged, so the user sees only "'3o' ist kein gültiger Integerwert." The field name is already there as an argument, so the cleanest fix is to catch the conversion failure inside feldpruefen and prefix "<feldname>: ". Changing each caller would repeat that work, and the integer conversion is probably used in places without a field name. The header comment must describe the new form, and the German expectations for empty and non-numeric input in the run-number, auto-stop and shift-begin tests need the prefix.

One edge case is that a value too large for 32 bits, such as "99999999999", fails in conversion, not in the range check. It therefore gets the prefixed conversion message and not the "muss zwischen" one. Empty text goes the same way. I add a row for a day typed as a word, "drei", so that the day field's name is covered as well as hour and minute.

At the same time the window tests move to a shared FENSTERTEST_MAIN. It starts through the program's vellmark::anwendung object and sets AA_Use96Dpi, so the tests run under the same start-up as the real program. That start-up probably includes the German Qt texts that the new context-menu test checks. It means this file swaps QTEST_MAIN for the new macro. The settings dialog now belongs to the main window as a child, so the other tests find it through einstellungsdialog and read modalergebnis() instead of result(). This file only needs the macro swap and the new message texts.